Building a device tree from sysfs does far more filesystem work than it needs to. Each time the same syspath is turned into a node, the directory check, the subsystem link lookup and everything after it run again. Each attribute read, and each read of a device's raw descriptors, goes back to the file even when that exact path was already read. Enumeration walks parents, children and interfaces over and over, so the repeated I/O piles up. Repeated requests within one tree should be answered consistently from what was already learned. Each path should be touched only once.

Today `MakeNode` rejects an empty syspath, then calls `IsDeviceDirectory`, then resolves the `subsystem` link with `LinkTarget` and builds a fresh `Node`. It does all of this on every call. `Attribute` calls `ReadFile` on `syspath + "/" + name` with a 4096-byte limit, and `RawDescriptors` reads `descriptors` with a 65536-byte limit. Neither remembers anything between calls. Because `Interfaces`, parent walks and descriptor parsing revisit the same nodes and attributes, the same paths get checked and read many times.

I plan to memoize at two choke points instead of adding caches inside each caller. The first is node construction. I'll move the current body into `MakeNodeUncached` and have `MakeNode` consult a `made_` map keyed by syspath. Negative results must be cached too, or a missing path would still be re-probed every time. I'll store a default `Node` whose kind is `kNone` as the failure marker. That relies on the default kind being `kNone` and on no successful build producing `kNone`, which I should confirm. The empty-syspath check stays outside the cache. The second is file reads. A `ReadOnce` helper will keep a `files_` map from path to an optional string, where `nullopt` records a failed read. `Attribute` and `RawDescriptors` will both go through it. The cache key is the path alone, not the limit. Since each attribute path is read with one fixed limit, that holds for now, but it is worth noting.

The header needs the two maps, probably unordered maps, plus the new member declarations and an `<optional>` include. The cached state lives for the life of the `DeviceTree`, so a tree describes one snapshot. A test should count underlying reads over a fake sysfs and pin down three things: a repeated `Attribute` or `MakeNode` on the same path touches the filesystem once, a failed lookup stays failed without being re-probed, and trailing whitespace trimming still applies to cached text.